The dawn sky scene has only a gradient and clouds, so nothing shows it is the end of a night. Add a pale, setting moon in the upper-left corner. It should blend into the dithered pixel-art style and sit behind the high clouds.

DawnSky fills rows 0 to 160 with a gradient running from deep indigo to warm peach. It then lays down streak and high clouds through DrawCloud, and the first of those is at x 24, y 30. The sky reads as a generic sunrise. A faded moon near the top left, where the gradient is still dark, would tie the scene to a night that is ending. I draw it after the gradient and before the clouds. That order lets the high cloud at 24,30 overlap the moon's lower edge, which gives a sense of depth.

A fresh disc helper is possible, but a small loop over a bounding box with std::hypot is enough here. The disc is centred at 22,22 with radius 8. The box runs from 10 to 33 in x and from 12 to 33 in y, and that covers radius 8 with room to spare. Pixels inside radius 5.5 get a pale lavender, and the rim ring gets a deeper violet. Dither at 0.75 leaves gaps so the moon looks washed out by the dawn light rather than solid. I should check that the file includes cmath for std::hypot. The disc is well inside the canvas, so clipping is not an issue.